Today every atomic write sweeps its target folder and deletes any file named like ".<name>.zdtmp.<six letters or digits>" that has gone untouched for a while. That is too broad in two ways. A user's own file such as ".notes.zdtmp.backup" in a project folder or the home folder can be deleted. A long-running writer that is still streaming, or whose temporary carries an old timestamp, can lose its file mid-write. Cleanup should happen only in the program's own folders. It should touch only names the writer itself produces, and never a temporary another writer is still using.

Right now writeFileAtomically and AtomicFileWriter always sweep the folder before writing. Any ".<target>.zdtmp.<6 chars>" whose six characters are letters or digits and that nobody has written to for kStaleTemporaryAge gets removed. The sweep exists because dated files, such as a daily eBay export, are never written again under the same name, so only a folder-wide sweep clears what a killed run left behind. But the header promises nothing about whose folder it is. A call into a folder the user or the model writes in can delete a user's file that happens to fit the pattern. Age alone also cannot tell a dead writer from a slow one: a download streamed through AtomicFileWriter may sit idle long enough, or a file may carry an old mtime.

I see three independent fixes. First, sweeping becomes opt-in, through an enum parameter, TemporarySweep { Off, OwnFolder }, defaulting to Off. Call sites that write into folders the program owns opt in explicitly: the bridge token and port files, saved attachments, the update download and install script, and probably the eBay export. A bool would read worse at call sites, and the enum documents the intent. writeFileAtomicallyAt never sweeps, because it is the form used for project folders, so its signature stays as it is.

Second, I narrow the name match. The suffix must contain at least one digit, one capital and one small letter, and the writer must always produce such suffixes. That way an ordinary word like "backup" cannot match. The random generator in the implementation has to guarantee this; otherwise the sweep would skip the writer's own leftovers.

Third, the writer holds flock on its temporary until rename or removal. The sweep opens each candidate with O_NONBLOCK and tries a non-blocking exclusive lock. If it gets the lock, it checks via fstat/fstatat that the name still leads to the same inode before unlinking. That closes the race where the name is replaced between the lock and the unlink. Any failure leaves the file in place and the write proceeds. This needs sys/file.h, and a UniqueFd for the descriptors.

The header comments must say which folders count as the program's own: the data folder and those below it, the Downloads output folder, and the program's dot folders in home. Home itself and project folders do not count. The test has to pin down all three rules together in the output folder. A 30-day-old killed temporary with a valid suffix is removed. A 30-day-old ".notes.zdtmp.backup" survives with its content. A live AtomicFileWriter's temporary aged by two days via utimes still exists after generation. Together these show that the lock, not the age, protects it.